The verdict of a T-stub in compression is worked out only inside its verification, while its closing block prints it. A connection's page has no way to show the same verdict. Expose the connection's verdict after its last verification, so the page and the printed closing block cannot disagree.

Today Verify_T_Stub_Compression hands Print_Check_Summary the U_max and the failed bit (Check_Error_Flags & T_Stub_Compression_Failed). The summary then calls Decide_Verdict itself. Nothing outside the printing path can read that verdict. The weld, bolt and tension connections have the same gap. For bolts it is worse: the closing block changes a Verified verdict to not determinable when Bolt_Verified_Nothing holds, and that logic exists only in the printing code.

I will declare T_Stub_Compression_Verdict in this header and include check_summary.h for the Verdict type. It applies the single Decide_Verdict rule over U_max and the failed bit, with an empty open text, because compression has no open verifications. Print_Check_Summary will take a Verdict instead of deciding one, so the printed verdict and any page's verdict come from the same call. The other connections get matching functions, and Verdict_Phrase learns Not_Determinable. A test should pin down that the returned verdict equals what the closing block prints: for a utilisation above 1, for an error flag set, and for U_max of −1.